The project keeps masks in two forms: the `MaskArray` used by the UI tests and model code, and the packed form the kernels already work on. Tests have to copy between them, through calls like `toMaskArray()`. That conversion costs time and memory on large sheets, and it lets the two forms drift apart. The aim is a single mask type used everywhere, so that `Module1::Mask`, `WorkMask` and the kernel model's masks can be copied and compared directly. The overlay and undo test for the picture box should then build, and check its masks, against that one type.

Today this test declares its mask snapshots as `MaskArray`. That covers `maskNb`, `maskAffine` and the `fresh` mask it allocates at 67 by 70. The `expectedPixel` helper, `checkShown` and the `counts` lambda all take `MaskArray` too. The test compares `module.Mask == maskAffine` and walks cells up to `upperX()` and `upperY()`. Once `module.Mask` holds the packed type, these declarations no longer match. Copying out of `module.Mask` would then need a conversion, or would not compile at all.

I could leave `MaskArray` in place as an alias for the packed type, which would make this file a no-op. I'd rather rename every use to `PackedMask`. The kernel tests in other files now assign `model.Mask` straight into a `PackedMask` where they used to call `toMaskArray()`, so the old name would only hide that there is one type. The rename works only if `PackedMask` offers the same surface this test uses: `allocate`, `upperX`/`upperY`, cell reads, equality, copy and `countBlack`. I should check that before relying on it, and check the inclusive bounds in particular. The loops run `x <= upperX()`, and `allocate(w, h)` appears to size 0..w, judging by the `x <= w` loop in the defect-mask builder.

This file changes only in types. The logic stays the same: the colour rule for erased and filled cells, the reduced-pixel mapping, the undo and redo expectations, and the check that the overlay leaves the picture, the mask and `Text1` untouched. Other tests also stop drawing through the picture box with `PSet` and draw on `module.picture` instead. None of that touches this file, but any remaining `MaskArray` or `toMaskArray` reference elsewhere has to go in the same step, or the build breaks.

What this test must pin down is unchanged. Snapshots taken after `rgb2nb_Click` and `affine_Click` must equal the live mask after undo and redo. The counts of filled and erased cells between two snapshots must stay right. Equality on the packed type has to compare cells rather than storage, so a freshly allocated mask compares as expected; that deserves a look.